Control requests to the adapter are sent as the whole control buffer, no matter what wLength says. That makes every transfer longer than the setup packet plus its data stage. Also, a control-in request that stalls or gets no answer is reported as an invalid control response, which hides the real libusb cause. Control transfers should match their wLength, and these failures should report the actual transfer error.

Today UsbDevice::fill_control_transfer writes wLength into bytes 6 and 7 of control_buffer_. It then hands libusb control_buffer_.size() as the transfer length, and the tests expect 64. So a 12-byte device-config read or a 20-byte bit-timing write still goes out as the full buffer. I'll size the transfer as CONTROL_SETUP_SIZE plus length: the 8-byte setup packet and the data stage the request declares. I won't keep the fixed size and trim afterwards. The setup packet already says how much data there is, and the transfer length should agree with it.

The second problem is in control_in. After control_done_.wait(), it only compares actual_length with the requested length. A stalled or timed-out transfer comes back short, so it turns into invalid_control_response. Before that length check, I'll map control_transfer_->status through error_code_for_status and return UsbError::libusb("control_in: transfer", code) when it isn't zero. A genuinely short but successful reply still gives InvalidControlResponse.

In the tests, the open sequence now expects 8+12 and 8+40, and the bitrate test expects 8+20. The DeviceConfigStalls and DeviceConfigUnanswered fault cases should now read Libusb("control_in: transfer", -9) and -7, which are the stall and timeout codes. The control_out path probably needs the same status check, so I'll look at it too.